When the tray icon cannot be installed, the background controller shows the main window whenever it finds it hidden. On a normal start without "--minimized", though, the window is hidden only because its first frame, the application's first screen, has not arrived yet. Showing it then exposes it too early. Only a window that is hidden because of "--minimized" should be shown.

Today, when tray installation fails, the controller undoes close-to-tray. It takes back the close callback so closing belongs to the window again, and it calls window.show on any window that is not visible. The test covers the "--minimized" case, where the host keeps the window hidden, and a visible window that is left alone. The host now keeps the window hidden until the application has handed its root to the engine view, and shows it with that first frame. So "hidden" no longer means "hidden for --minimized". A plain start whose tray fails early would have its window forced up before the root is there, and the host would then show it a second time.

Checking visibility alone cannot tell the two hidden cases apart. The controller has to decide from whether the start was minimized: it shows the window only when the start was minimized and the window is still hidden. I expect `make` to take a startMinimized argument, which probably needs wiring through the controller's construction. The test should keep the minimized, hidden case showing the window and logging "tray unavailable". It should check that three cases produce no window.show: minimized and visible, not minimized and visible, and not minimized and hidden. A scoped trace names each case. In every case the close callback must be gone, because without a tray the window has to close normally.